The development service's server lets go of a client only when a single read pauses too long. A client that sends its request a byte or a line at a time, each just under the read time-out, keeps its worker thread for as long as it likes. A few dozen such clients can fill the fixed worker pool, and then every other caller waits or times out. The service should stay responsive when clients trickle in. Each request needs an overall deadline, and one client address should not be able to take every worker. The tests should show both.

Today the service runs a plain `httplib::SSLServer` with a fixed pool of `kWorkerThreads` workers. `ServerSetup` sets a read time-out of `kReadTimeoutSeconds` and a keep-alive time of `kKeepAliveSeconds`. The read time-out bounds each pause, not the whole request. The existing slow-client test shows the gap without meaning to. Its eight raw sockets send a header byte every second, which is under the read time-out, "so they stay". The test passes only because eight is well below the pool size. With more tricklers than workers, nothing ever frees a worker.

Making the pool bigger or the read time-out shorter does not fix this. A patient client can always go just under any per-read limit, and a bigger pool only raises the count an attacker needs. What is missing is a deadline on the request as a whole, plus a cap on how much one address can hold. So I am wrapping the server in a `GuardedServer` that takes a `ConnectionLimits`: a worker count, a per-address count and a `requestDeadline`. The worker count moves from the header into these limits, so `kWorkerThreads` goes away. The comment beside the read time-out will point readers to the new limits. In the service's entry point, the server is built from the cert and key paths, and the existing `is_valid()` check stays.

Small limits make the effects visible in this test. I will build the fixture's server with a worker count below the number of slow clients, a small per-address count and a deadline of a few seconds. The slow-client test then opens `workers + 2` dribbling sockets instead of a fixed eight, so that a client holding its worker for good would actually starve the pool. The regular `httplib::Client` comes from the same loopback address as the tricklers and must still be served within its 5-second time-out. That constraint matters for the per-address cap: the cap has to push out the slow connections, not turn away a well-behaved newcomer that shares their address. I still need to check exactly how the guard counts and rejects. The test should also close its raw sockets when it ends.

A new test pins the deadline itself. It opens `perAddress` raw connections and trickles a request header into each one a byte per second. It stops once the server has closed every connection, or after twice the deadline. A connection counts as closed when a non-blocking `recv` returns 0. Sends use `MSG_NOSIGNAL`, so writing to a connection that has already been dropped does not kill the test. The test checks two things. Every connection must be closed in the end, which means no trickle outlived its deadline. And the elapsed time must be at least the deadline minus 100 ms, which means the server did not cut connections early because of some other limit. The header is long enough that running out of bytes does not end the loop before twice the deadline has passed.

One edge case is timing granularity. The loop sleeps a full second between rounds, so the closing is seen up to a second late. That is why the upper bound is a generous multiple of the deadline, not a tight window.

The unit-level fixture uses plain HTTP. I also want an end-to-end check against the real TLS service, where many trickling clients open connections, complete the handshake and then send headers slowly, while a normal request to `/health` still gets through. That belongs in the API tests. It needs to ignore SIGPIPE and verify the service's CA the way the real client does.